The algebraic codebook search has an AVX2 path (correlation_rows_avx2) next to scalar code. Several of the stack buffers it reads and writes have no guaranteed 32-byte alignment: the a2/e arrays, inner_d/inner_e, the TrackVectors and Unsigned scratch structs in signed_correlations, and d, sign and the Correlations table in algebraic_codebook_search. The vector code therefore cannot count on aligned loads and stores. Whether they line up now depends on compiler and frame layout. I want these buffers 32-byte aligned on every build, with results that stay bit-identical to today's.

Right now the search keeps its working data in plain stack arrays and structs: double arrays of kTrackSize, std::array<double, kTrackSize> and std::array<double, kL>, plus TrackVectors, Unsigned and Correlations objects. A double only needs 8-byte alignment, so the compiler may place any of these at an address that is not a multiple of 32. The AVX2 routine, and probably code the compiler auto-vectorizes, reads these buffers 256 bits at a time. When they are misaligned, some loads split across cache lines, and any aligned-load intrinsic would fault. The layout can change with inlining, optimization level or an unrelated local variable, so the behaviour is fragile.

I could tag each struct or array type with alignas, or switch to aligned heap allocations. Heap allocation adds cost per call on a hot path. Putting alignas on the types would change their layout everywhere they are used, and I still need to check how other code uses TrackVectors, Unsigned and Correlations. The narrowest fix is alignas(32) on each local declaration that feeds the vector code. Each such object then starts on a 32-byte boundary without touching type definitions. Over-aligned stack objects are standard since C++11, and compilers realign the frame when they need to. Sizes do not change, so indexing and kTrackStep strides behave as before. One limit: row offsets inside Correlations or TrackVectors are only aligned if each row's byte size is a multiple of 32. That depends on kTrackSize and is worth confirming.

Pointers taken from phi.track(...) into the table inherit the base alignment only at suitable offsets. A test should run the codebook search on fixed input vectors and compare the chosen pulses and signs bit for bit against the scalar reference, with AVX2 on and off. It can also assert that the addresses of d, sign and phi are multiples of 32.